Two drawing tests read a point through a reference into a temporary list returned by `frames().value(...)`. That list is destroyed before the point is checked, so the tests rely on undefined behaviour and may pass or fail at random. The radius-2 circle brush test also only checks the size, the count and three bits, so a wrong shape with thirteen bits would still pass. Both should be reliable and exact.

In the parsing tests, `drawing.frames().value(24).first()` and `drawing.frames().value(25).at(1)` are bound to `const auto &`. `value()` returns the frame's point list by value, so the list is a temporary. `first()` and `at()` return references into that temporary, and it dies at the end of the full expression. Lifetime extension does not apply through a member function's returned reference. The following `QCOMPARE` calls on `corner.x`, `second.colour` and so on then read freed storage. The fix is to copy the point into a `ZKVideoDrawing::Point` value. Points are small, so the copy costs nothing. I could keep a named copy of the list instead, but one point copy is simpler. I should grep the other tests for the same `value(...)` plus reference pattern, because it is easy to repeat.

The radius-2 brush check in `circleBrushMask(2, 1.08)` asserts a size of 25, thirteen set bits, and three individual bits. A mask with the right count but misplaced bits would slip through. The radius-1 case just above already builds the expected `QBitArray` and compares it whole, so I follow that pattern.

For the 5×5 grid in row-major order, the expected bits are 2; 6, 7, 8; 10 to 14; 16, 17, 18; and 22. That is thirteen bits, and it leaves out the (±2, ±1) corners as the comment says. A single `QCOMPARE` then pins the exact shape and size. The radius-5 disc check can stay as it is.